The start-up header still uses legacy names: PascalCase free functions such as HomeFolder and ConnectAtStartup, and a data-module type called TdmData with the variable dm. This clashes with the camelCase Qt style used elsewhere and makes the code harder to read. The start-up API should follow the project's naming conventions, with unchanged behaviour, so that callers and new code read consistently.

The start-up header declares four free functions with capitalised names, HomeFolder, ConfigPath, TargetFromSettings and ConnectAtStartup. It also includes core/tdmdata.h, because ConnectAtStartup takes a TdmData& dm. I am renaming these to lowerCamelCase and moving the data-module type to Database in core/database.h. The header then includes that file and takes a Database& database. The comments describing home-folder and ds resolution remain correct, because the logic does not change. This is a rename across the whole project, not a behavioural fix, so I am not adding aliases or wrapper functions under the old names. The cost would be two sets of names to maintain for no gain.

Every caller has to move together with the header. That covers the definitions in the start-up source, where AppIni's ds()/setDs() also become dataFolder()/setDataFolder() and the prompter's ShowMess becomes showMessage. It also covers the admin tool's init/check, the GUI main with its splash, login and main-window types, the schema helper checkDatabase and the database's connection(). Other uses of TdmData, ADOcnn or ShowMess elsewhere in the project still need a search. A build of both executables is the main check. The existing tests for targetFromSettings should still pass with the same results: an empty folder gives <home>/data/Service.db with createIfMissing set, and a relative folder resolves against home.